Screen hooks such as OnLoaded, OnActivate, OnGainDraw, OnLoseDraw and the focus-loss hook take a message argument, but those messages carry nothing. Overrides receive a pointer they ignore or only pass back up. The signatures should state that these events have no payload, and screens should still chain to their parent's hook.

In the FScreen template, OnMessage switches on message->type and passes the same message to every hook. For Loaded, Activate, GainDraw, LoseDraw and app-lost-focus, the overrides leave the argument unnamed or only forward it. FLevelDescDlg::OnActivate is an example: it passes it on to FConfirmDlg::OnActivate. The parameter says there is data when there is none. I'll drop it from those five hooks. For their defaults I still need to reach Base::OnMessage with the real message. So OnMessage keeps the message being handled in a member and calls a private Dispatch. A parameterless PassOn then forwards that stored message.

The stored message is restored after Dispatch returns, because a hook may make the screen handle another message while inside it. Every override has to change together, otherwise override fails to compile. That covers this popup's declarations and FMapDlg, FStoryDlg and the other screens. A test should check that a default Activate hook still reaches the toolkit with the original message, including when a nested message is handled inside the hook.